The language server mishandles several things. In a folder with accented characters, such as "Città è Città", line and train files fail to pair, and analyses and diagnostics go to the wrong key. This is because paths are built from the platform's narrow string, not UTF-8. Formatting a text that holds a character Windows-1252 cannot store writes a '?' into the editor. Requests with wrongly typed parameters are sometimes answered as if they were fine. Snippets are offered even to clients that do not support them. Very large descriptions are slow to publish. Each of these should be fixed.

Today the server keys its documents, analyses and diagnostics by strings. It gets those strings from `path_of_uri` and from `fs::path::string()`. The first gives UTF-8. The second gives the platform's narrow encoding, which on Windows is not UTF-8 for a name like "Città". So `documents_.find(p.string())` in `text_of` and `check_pair` misses an open document. `pairs_of` hands a mis-decoded path to `pair_finder`, and the accented folder never pairs. I want one rule: strings in the server are UTF-8. They become `fs::path` only through `path_of_utf8` and come back only through `utf8_of_path`. That covers the root in `initialize`, `open_paths`, `pairs_of`, `change_queued_for`, `text_of`, log messages and the no-train label. URIs go through `path_of_document` everywhere, so every entry point agrees on the key. `text_of` also stamps `t.file` with the UTF-8 name of a loaded file, so that `f.file == t.file` compares like with like.

Formatting uses `text_8bit(nullptr)`, which quietly turns each character that cannot be stored into '?'. A whole-document edit then writes those question marks into the editor. Dropping the characters or guessing a substitute would both change the user's text. So I refuse instead. I collect the unencodable characters, and if there are any I answer `request_failed` with a summary of what cannot be stored and a hint to remove or replace it. The test should check the code -32803, that the message names Windows-1252 and the code point, and that the same text formats once the character is gone.

The server needs a way for a handler to refuse with a chosen code. Today only `json::exception` maps to `invalid_params`. I add a `request_refused` exception carrying a code, and catch it next to the json case in `handle_request`. `find` uses it to refuse a non-string URI instead of letting `get` throw something vaguer. The position and range helpers move to a shared header so other code can reuse them. They need to be strict there: `get<int>()` happily truncates 1.5 and accepts -1, so they should refuse non-integers, booleans and negative values. The handlers also read their position or range before `find`, so a wrong parameter is refused even for a document that is not open. Without that, the request gets null or an empty array, and the client never learns its request was malformed.

Completion should offer snippets only when the client says so. I read `capabilities.textDocument.completion.completionItem.snippetSupport` with `member_at`, which tolerates missing levels. I treat anything but a true boolean as false, reset it on each initialize, and pass it to `completion_at`. The same file probably has to offer plain-text keyword items in its place.

In `check_pair`, each `fill` copies every matching record and finding, and rescans all records for the line length. For files with hundreds of thousands of records that doubles memory and time. I move them instead. A moved-from element must not be taken twice, so I keep a `taken` flag per finding and give each finding to the first description that claims it. The line length must be computed once, before any record is moved out. `diagnostics_json` also gets `options_.max_diagnostics`, so publishing a huge file stays bounded.

Tests should pin down several things. Files in an accented folder should pair as their URIs name them. Each wrongly typed parameter should get -32602, including for a document that is not open. A client without snippet support should get no snippet items. A finding should still land on exactly one description after the move.